The artwork sources don't match the project's formatting style. Include blocks are split into separate groups by blank lines, trailing comments and aligned initialiser tables use extra padding, and some lines run past the column limit. Running the formatter over the tree produces churn. The aim is to bring these files into line with the configured clang-format style so that future diffs show only real changes, with no change in behaviour.

In the melody generator, the includes come in four groups separated by blank lines: the project header, then sndfile, then Qt, then the standard headers. The current formatter style appears to want a single sorted block after the main header, so sndfile has to move in among the standard headers and the blank line after QFile goes. The Phrase table is column-aligned with extra spaces, and the Beat and Lead comments are padded to line up. The formatter would re-space both, so I'm taking its layout rather than hand-aligning. None of the values change: the note frequencies, durations, Beat, Lead, Attack, Release and Harmonics all stay the same, and the generated sound is identical.

The same pass goes across the rest of the artwork code. The blank lines between the Qt and standard include groups go away, and gtest and sndfile join the single block in the test file. Long calls are wrapped at the column limit, and one-line function bodies like Channel and AmiriFont are expanded. The trailing comments on the picture constants are re-aligned. No new test is needed, because this is whitespace and ordering only. The existing picture and Tavashih tests passing unchanged is the check, and a formatter dry run over these files should come back clean.